Each game program keeps its own records class, and each one repeats the same machinery: reading the kept file, noticing when it is damaged, holding the counts, saving after every change, resetting, and reporting where the file lives. zorbalune and krovolisk both carry their own copy. The wanted outcome is that this life cycle behaves the same way in every program and lives in one place. Each game should keep only its own keys, its arithmetic and its wording. The user-visible behaviour should not change.

Today zorbalune's Records does everything itself. load() reads the kept values, turns them into counts under twelve keys bounded by kMostGames, and marks the records damaged if either step fails. tallies_ holds four Tally arrays. change() loads on first use, clamps the count and saves. reset() and save() write every key back, and empty() and location() are answered from its own members. Krovolisk's Records has the same shape: load, loaded, damaged, reset, text and location. The shared part of this is exactly what a platform::Records base can own: keys, a bound, an optional possibility rule, and the per-program wording for the damaged and reset messages.

I'll derive zorbalune::Records from platform::Records, which is virtual with text() pure, and make the derived class final. The constructor passes Keys() and kMostGames, plus words::kRecordsReplacedWhen and words::kForgetRecords. The member Kind moves into the anonymous namespace as KindOf. tally() can no longer return a reference, because the counts now sit in the base's map keyed by string. It builds a Tally by value from operator[]. change() goes through the base's protected change() with a lambda that clamps the count between 0 and kMostGames. add() and remove() keep their signatures. load, loaded, damaged, empty, reset and location now come from the base.

Callers that held a const reference to a tally need a look, since the return is now a copy. zorbalune sets no possible rule, so any counts that read as counts are accepted. Tests should pin down several things. A damaged file starts empty and stays untouched until a game ends. A change that cannot be written still updates the session's records. Undo clamps at zero. And the tallies for each opponent and for two players come back under the same keys as before, so files already kept still load.